The collation benchmark's comparisons between BINARY, NOCASE, HU and HU16 are unreliable. Each collation is timed on its own, three runs back to back, so if the machine gets busy partway through, only the collations measured during that stretch slow down. The HU/NOCASE ratios then report noise rather than the cost of comparisons. Disk syncing, journaling and temporary sorts on disk also add I/O time to figures meant to measure collation. The benchmark should give ratios that reflect comparison cost alone and stay fair across collations when the machine load varies.

Right now, for each collation in turn, the program creates the sheets_ and lines_ tables, copies data from src_sheets and src_lines, and builds the F_datum index. It then times three things with `best`: recreating the Azonosito index on the lines table, recreating the Neve index on the sheets table, and running the month join. `best` runs its work three times in a row and keeps the minimum. Every measurement for BINARY therefore happens before any measurement for NOCASE, and so on through the list. A burst of background load can cover all three runs of one collation and miss the others. The minimum does not help, because all three samples fall inside the same window. The ratios printed at the end divide one collation's figures by another's, so a skew like that goes straight into the result.

The fix is to separate setup from measurement and interleave the rounds. I keep one loop that only builds the tables, copies the data and creates the F_datum index for every collation. A second loop then runs three rounds, and each round visits every collation once. Each collation's row keeps the minimum across rounds. Any slow period now hits all collations about equally, and the best-of-three still throws away outliers. That means `best` no longer fits, since it repeats the work itself. I replace it with a single-shot `timed` that returns milliseconds, and take the minimum at the call site. The Row fields start at 1e300 so the first `std::min` always takes the measured value. The printing moves after the rounds, and the count is kept in one `joined` variable. That is fine because the data is identical for every collation. A case-insensitive collation could in principle match differently, but the identifiers are the same strings, so all collations should give the same count. That is worth checking once in the output.

The drop-then-create inside each timed block still works across rounds. The Azonosito and Neve indexes are not created during setup, so the first round's DROP IF EXISTS does nothing and later rounds drop the index built in the round before. The drop is included in the timing, as it is now, and that cost is small and similar across collations.

For the I/O side I turn off synchronous writes and the journal, move temp_store to memory, and raise cache_size from -400000 to -800000. With those settings, index builds and sorts stay in RAM and the times reflect comparator calls rather than fsyncs. These pragmas would be reckless on a real database, but this is a throwaway bench file, so losing it on a crash costs nothing. A comment should say that the point is comparison cost, not the disk.

The summary ratios keep using rows[0] through rows[3] (bin, nocase, hu, hu16), so that part stays as it is. The printf format is unchanged apart from where its arguments come from. I also split the `.arg(s, coll)` onto its own line to match the formatting of the lines table statement.

To check the result, I would run it twice on a quiet machine and see that the ratios stay close between runs. Then I would run it with an artificial load started partway through and see that the ratios move much less than before. The join counts should match across all four collations.